The Info Image window always stays above every window on the desktop, not just above the main window. When a question comes up while it is active, such as "Save Processed Image?" on quit, the question can open behind it and the user cannot see or answer it. Right-clicking the picture also seems to open the Info Image window as well as the context menu. The Info Image window should behave as a tool window of the main window. Questions should open above whichever of our windows is active, and be active. A right-click should only open the menu.

Right now `TFormCreateImg` is created with `Qt::WindowStaysOnTopHint`. The form test still checks that flag, and the Mask Directory browser has it too. A window with that hint sits above everything, including a modal `QMessageBox` whose parent is the main form. So when the user clicks into the Info Image window and then quits with an unsaved result, the quit question can land underneath it. The picture's press handler also probably treats a right press like any other click and shows the Info Image window. That window then covers the context menu's purpose.

Keeping the hint and raising each dialog by hand would be fragile, and it would fight the window manager. I'd rather make both helper windows `Qt::Tool` windows whose parent is the main form, without the stay-on-top hint. That keeps them above the main window only. Real questions and file dialogs are then parented to whichever of our windows is currently active, so they stack above it and take focus. For the press handler, the right button only opens the menu. Other buttons, the middle one included, still open the Info Image window.

Because the hint goes away, the existing expectations in the form and browser tests must flip to "tool window, not stay-on-top". The same parenting rule covers the browser's file dialogs, and the search tests must still see the quit question. The tests need real dialogs rather than scripted ones. They also need a hook that runs once when a modal opens, so the test can inspect the box and then close it. I expect that to live in the test dialogs header. `PressOnPicture` needs a mouse-button argument.

In this file I want two tests. The first presses the right button on the picture and checks that `FormCreateImg()` stays hidden, then presses the middle button and checks that it appears. The second checks that the window's `parentWidget()` is the main form, that its type is `Qt::Tool`, and that it lacks the stay-on-top flag. It then activates the window and sets `Run().ResultUnsaved`. Closing the form must then be refused, with a `QMessageBox` reading "Save Processed Image?" whose parent is the Info Image window and which becomes active. Afterwards the test clears `ResultUnsaved`, so that tearing down the form does not ask again.